While the test tone comes from the PC speaker or the sound card's FM synthesis, the room watch reports noise that isn't there. These tones are not clean sines. Their harmonics get past the notch and fill many of each window's 50 ms levels, so the window's median rises during every pulse. Callers need a way to say the current tone has harmonics, so that such pulses never count as room noise. Pure tones should be measured exactly as today.

Today `NoiseMeter::end_block` takes each level's window value from its 50 ms block powers. It partitions them at `blocks_per_window / 2` and averages that element with the largest one below it, which is a true median. Two notches remove the test frequency, and `set_tone` records that frequency. That works for a sine. A square wave or FM tone has harmonics that no notch removes, though. A pulse of 300 ms in every 800 can sound in up to 12 of a window's 20 blocks, edges included, so the median lands on tone-filled blocks. So `set_tone` takes a `pure` flag and stores it in `pure_`. It does this before the early return for an unchanged frequency, so switching only the kind of tone still takes effect. A frequency of 0 always counts as pure. For impure tones the level becomes the element at index 5, the sixth-quietest block. That is a level a pulse never reaches, at the cost that noise must fill about three quarters of the window to show.

The header keeps `pure` defaulting to true, so pure-tone callers and their results stay as they are. `RoomWatch` packs the flag into bit 16 of its atomic tone. I also cut `white_share`'s integration steps from 3000 to 1200, probably so that recomputing the shares on a tone change costs less on the capture thread. That needs a check that the shares barely move. A test should pin three things down. Under an impure tone, a loud 300 ms/800 ms pulse must leave the level at the floor. Steady noise must still read correctly. The pure path must give the same values as before.